When a pack run also loads saved export settings, such as a project or settings file, there is no way to tell which settings the user actually typed on the command line. Settings the user gives explicitly should take precedence over stored ones. Settings left at their defaults should not overwrite stored values.

ParseCommandLine fills PackOptions from CLI11, and afterwards every option holds a value whether the user typed it or not. Later code cannot tell an explicit "--spacing 0" from the default zero. So stored settings either always lose or always win, and both are wrong. I want PackOptions to carry the set of setting keys the user supplied. CLI11's app.count on each option name tells me that directly, which beats comparing values against defaults: a value equal to the default can still be deliberate. Width, height and size all describe one setting, so any of them maps to a single "size" key. The other keys match their flag names, so "--" plus the key works.

A new given field on PackOptions has to exist, and the code that merges stored settings must consult it. That code probably still needs a look. Tests should pin three cases: "--height" alone yields "size", an explicit default value is still recorded, and an omitted flag is absent.